The printer bridge is static today: its host is a single process-wide slot, and the print queue and memory counters are globals. Tests have to swap the host through a scope, and the settings screen's printer operations are tied to that one global bridge. Printer access should come from a bridge object that screens are handed and that tests can build with their own host and reply deadline.

Right now `PrinterAccess::platform()` returns plain pointers to static members of `PrinterPlatform`. Those statics reach a host through `currentHost()`, which lazily creates an `OsPrinterHost`. They also share one global `AsyncGate` along with the `lastPageBytes`/`pagesSinceIdle` counters. I am turning `PrinterPlatform` into a value built with a host and an optional reply deadline. Its copies share one state object that holds the host, the deadline, the counters and the printer turn. Once that exists, `PrinterAccess` has to be built from a particular bridge, so `platform()` becomes `of(const PrinterPlatform&)`.

Each lambda captures the bridge by value. Copying is cheap, and the copies share state, so prints made through the access still queue behind the same turn as prints made directly on the bridge. The lambdas move their `QString` arguments on into the bridge calls. Callers of `platform()` still need a look, because now they have to pass a bridge in. The tests already build their own `PrinterPlatform`. A test should check that the functions from `of()` reach the bridge's host, and that they share its turn.